Several lines in this file run past the narrower line width the project now wants, and the same holds in other sources. Long calls, conditions and lambdas are hard to read in side-by-side views and get wrapped differently by each editor. Each overlong line should be wrapped to fit the width, in the way the project's formatter would lay it out, so that a format check over the tree comes out clean. Behaviour must not change at all: the same log messages, the same error text and the same listing and export results.

The file today has a handful of lines that only fit a wider limit. The `tmsyslog::Error` call in `LogUnlistedFolders`, the `ListPairAirports` signature, the `left_out` lambda and the range-for over `report->below_depth` all overflow. So do the `result.errors.Add` call with the concatenated message about '\\' separating folders, and the final return of `ExportAirports` that combines `folders_failed == 0` with `std::none_of` over the results. A line such as the `ListFilesRecursive` call stays as it is, so the new width is still fairly generous. I am not fixing a bug. These lines were laid out under a wider limit and have to be rewrapped, probably by rerunning the formatter with a lowered column limit.

I let the formatter produce the layout rather than hand-wrap these spots. Only that makes the outcome repeatable, and the sibling sources need the same treatment: the batch-convert call and config checks in the runner, the folder walk in the listing code, the image loader, a string test and `FindTSCTasks`. I keep each rewrap to the shape the formatter chooses. The `||` goes at the end of the first line of the `left_out` body, with the parenthesised filter clause indented under it. The body of the `below_depth` loop moves onto its own line without braces. In the final return, the `none_of` lambda collapses to a single line inside the wrapped argument list.

The edge cases are all about keeping meaning intact while moving tokens. In the `left_out` lambda, the parentheses around `!settings.convert.from_scene_folder && AirportsFilterRejects(...)` must survive exactly, or precedence with the `||` shifts. The two adjacent string literals passed to `InitConcat8And16` must stay adjacent, so the message text is identical. The unbraced loop body must still be the single `RemoveIf(left_out)` statement, and the following `RemoveIf` on `below_depth` must stay outside it. The `none_of` predicate must still return `r.Failed()`, negated by `none_of` as before.

Other files go through the same pass, and whatever formatter setting sets the width probably needs its limit lowered so that later runs agree. No new test is called for because behaviour is unchanged. The build has to succeed, the existing tests have to pass unchanged, and a format check run over the tree should report nothing. That last point pins down that these files end up at the formatter's fixed point.